An internet radio stream and a host-supplied subtitle file both make the source watcher deny a network load today, so the radio and the subtitles fail. Both are legitimate, so they should play: the radio's redirect to its older HTTP access and a subtitle file the host named are allowed.

In watch_line, when the library says it is redirecting, the player is denied unless the rest of the line is a network location. The HTTP access, on finding an internet radio's headers, redirects to an "icyx://" form of the same location so the older HTTP access can read the radio's titles. That is not a network location by our test, so the radio is denied. Likewise, once a load is on the network, any module made that is an other source, such as a filesystem access, is denied. Opening a subtitle file the host named trips that too.

I'd rather not widen network_location, because "icyx" is not a general network scheme. I'll add a word row matching the "redirecting to: icyx://" prefix and skip denial when it is heard. For subtitles, I'll skip denial while subtitles_opening(p) says a host subtitle is being opened. That depends on the subtitles reader keeping subtitle_opening current under ctl_lock, which I still need to check. Tests should confirm the icyx prefix matches and that a near miss like "http://icyx/" does not. They should also check that an other-source module outside any subtitle opening is still denied.